Re-arming a slot's folder watcher reads the session user's slot file inside the daemon itself: on a worker thread switched to the user's identity, with SQLite parsing a file the user may rewrite, and with no bound on how many folders it returns. A rewritten `cache` (a view, say) could make rows without end, and a large list leaves the daemon's heap bloated. Worse, when not every folder ends up watched, nothing says so, and later changes in the unwatched folders go unnoticed. The reading should run apart from the daemon, as the session user and bounded. Any arming that falls short should report its list changed at once.

Today `rearm_watcher` builds a `ThreadIdentity` from the session's uid, gid and groups. Under a `ForkGuard` it opens `CacheStore(index, false)` and takes `folders()` and `list_uuid()`, then hands the vector to `watcher->rearm(folders, since, list)`. Afterwards it runs `malloc_trim(0)` under the fork gate again, so that handler processes forked later do not inherit the freed pages. All of this happens inside the daemon. The thread identity limits which paths can be opened and followed, but SQLite still interprets a user-owned file in the daemon's address space, and `folders()` reads every distinct path there is. The trim and the fork gate are there only to work around that.

The cause is where the read happens, so I want to move it rather than patch it. The watcher will take a reader, a callable given a limit that returns a folder list: the list uuid, the folders, and whether the list is complete. The watcher runs that reader in a child process with the owner's identity. The owner is set once through a `start(owner)` call. A runaway read then costs only the child, and in the handler the child also caps SQLite's heap with `sqlite3_hard_heap_limit64`. `CacheStore::folders` takes a limit and a `complete` out-flag. It refuses to read a `cache` that is not the writer's own table, and reports it as incomplete. One alternative stays in-process: keep `ThreadIdentity` and just add a row limit. I set it aside because SQLite would still be working on a hostile file inside the daemon, and the heap problem would remain. With the change, `ThreadIdentity` takes a shared `Identity` instead of three arguments, so the watcher and the thread switch use one description of a user.

Partial armings need a rule. Whenever the watcher cannot cover the whole list, it marks that list changed right away, because no event will ever report changes in the folders it left out. That covers three cases: the reader says the list is incomplete, the list holds more than `kMaxFolders`, or the child dies. `has_changed(list)` answers per list uuid. If the arming failed, the next one should start on a fresh inotify instance so stale state does not carry over.

Several existing tests have to follow. `rearm({}, 0)` becomes ambiguous once there is a reader overload, so it needs an explicit empty `std::vector<std::string>`. The marks-change test passes its table as a `std::set<int>` of descriptors instead of a map to paths. That probably reflects how the watcher now keeps its descriptors, which I still need to confirm. The identity test keeps its check that a thread's switch leaves the process's other threads as root. The old rearm inside that thread switch moves out: a `FolderWatcher` started with the `nobody` identity should watch only `a_` of {closed, a_}, while the root watcher watches both.

The new test pins down four cases, each checked through the count `rearm` returns, `watched()` and `has_changed(list)`. A whole list of {a_, b_} watches 2 and is not marked. A list cut at the reader's bound watches 1 and is marked. A list one folder over `kMaxFolders` watches exactly `kMaxFolders` and is marked. A reader that calls `_exit` watches 0 and is marked. After those, a plain `rearm({a_}, 0, list)` has to watch 1 folder and still report a new file in `a_` within the wait. That shows the instance after a failure really is fresh.

In the handler, the list uuid is taken only when the read is complete. The comments should say that the read runs in a process of the session user's, and the cache-store tests should check both the limit and the refusal of a foreign `cache`.